`user import` cannot set up a new installation. If the data directory does not exist yet, the import is refused instead of creating the directory, as `user add`, `group add`, `admin add` and `ban add` already do. Moving users to a fresh server should work in one step. If the import is refused, no empty directory should be left behind.

Today the dispatcher puts UserImport with the verbs that expect an existing data directory, next to the exports and group commands. It calls userImport() directly. The verbs that may start an installation sit in the earlier switch, and `user add` there goes through prepareDataDirectory(). I move UserImport into that switch and guard it with prepareDataDirectory(), returning kExitRefused if that fails. A separate directory check inside userImport would only duplicate logic the other creating verbs already share. The usage text needs `user import` added to the list of commands that make the data directory.

Edge cases: a refused import, such as one from a file that does not exist, must not leave the new directory on disk. I expect prepareDataDirectory or the refusal path to remove it, and that needs checking. The test should run the import with `--home` pointing at a path that does not exist yet. A refusal should give kExitRefused and leave no directory. A real import should print "Created data directory …" followed by "2 users imported", and users.dat should hold bob's password.